The sound API's channel-volume accessors are named unevenly. The setter is `SetChannelVolume(float volume, int channel)`, but the matching reader is a bare `ChannelVolume(int channel)`. Callers in the buffered sound code and the MIDI music player have to remember two naming schemes for one pair of operations. The reader should follow the same Get/Set convention as the setter. Its behaviour must not change: 0.0 to 1.0 for valid channels, and 0 for anything out of range.

Today the header declares `SetChannelVolume` next to `ChannelVolume`. `ChannelVolume` returns `g_channelVolume[channel]` when `channel >= 0 && channel < 3`, and 0.0f otherwise. It is read in several places. `BufferSound::Play` bails out when it returns 0.0f or there is no buffer. `BufferSound::SetVolume` stops the sound below 0.01f. `BufferSound::GetVolume` falls back to the stored `volume` under the same threshold. `PlaySound` refuses to start a one-shot when the channel is under 0.01f. `MidiMusic::Play` defers playback by remembering `g_currentMidi` when the music channel is at zero. I want the name to be `GetChannelVolume` so it pairs with the setter.

A forwarding alias under the old name would keep two spellings alive, which is the confusion I'm removing, so I'll do a plain rename. That means changing the declaration, the definition, and every call site in one go. Otherwise the build breaks on an undeclared identifier. The lookup body stays exactly as it is: the bounds check, the 0.0f fallback, and the thresholds at the call sites keep their current values, and the equality-to-zero versus below-0.01f distinction is left alone. I still need to grep the whole project for other uses of `ChannelVolume`, such as UI or config code, since some are probably outside these two files. No new test is strictly needed. A check that `GetChannelVolume` returns what `SetChannelVolume` stored for channels 0 to 2, and 0 for -1 and 3, would pin the behaviour down.